In the narrow-kernel path of ZblurFilter's row scatter, the records near each end of a padded row are spread one at a time through a scalar per-record loop. Only the interior records use the vectorised row scatter. These edge records should get the same fast path, with results that stay exactly equal to what the per-record spreading produces today.

Right now scatter_row calls the spread lambda record by record for [run_first, inner_first) and [inner_end, run_end), in both the kWide and the narrow branch. Only the interior [inner_first, inner_end) goes through scatter_kernel_row. The edge records stay scalar probably because their kernel changes can land outside the padded row, and scatter_kernel_row assumes every column falls inside it. To move the edges onto the fast path, I'll add a row-level scatter that clamps. A change that lands left of column 0 is counted at column 0, and one at wp or beyond is left out; this matches the clamping I understand spread to do, which I still need to check against it. For each change, the routine works out the range of records that fall off the left side and the range that fall inside the row. Records off the left side are summed once into changes[0]. The inside range goes through the existing AVX2 or generic kernel.

The kWide branch keeps calling spread over the whole [run_first, run_end). I'll leave it that way because the new routine only serves the narrow branch. Edge cases to cover are an empty side, a run lying wholly to the left or right of a change's reach, and kIrisRowEnd ending the step list. A test should compare the new routine with a brute-force addition on every available code path, across runs near both ends.